Message boxes and file dialogs opened by the Qt services layer have two problems. When the application is busy and shows the hourglass, a box or file dialog that pops up still shows the hourglass, so the user cannot tell that they are expected to act. Once the box closes, the busy cursor has to come back. Also, a message box with a short text comes out narrower than its title bar needs, so the caption is cut off. Boxes should always show the arrow while waiting for the user, and they should be wide enough for their whole caption.

Today TQtServices::MessageBox builds a QMessageBox, adds the buttons, sets the default button and calls exec(). TQtServices::FileDialog sets up a QFileDialog and calls exec() too. Neither call looks at the cursor. The class already tracks, through overridden_, whether it has put an override cursor in place for busy work. While that override is active, a modal box inherits the hourglass. QMessageBox also sizes itself to its text and buttons when shown and ignores the window title. A short message can therefore leave the title bar cut off, and more so because the platform appends the application display name to it.

For the cursor I want a small scoped guard built from overridden_. When that flag is true, the guard pushes an arrow override with QGuiApplication::setOverrideCursor, and its destructor calls restoreOverrideCursor. Qt keeps a stack of override cursors, so popping back restores the hourglass exactly, and I never need to know or change how overridden_ was set. A guard object also covers every exit path. The message box returns from inside a loop, and the file dialog returns early when the user cancels. Unbalanced manual calls would be easy to get wrong in both places. I create the guard right before exec(), so the arrow only shows while the user is actually being asked. When overridden_ is false the guard does nothing, which avoids pushing an override where none was active.

For the width, calling resize or setMinimumWidth on a QMessageBox does not work, because it sets its own size when shown. What does work is adding a spacer item to its QGridLayout, in a new row spanning every column. The width I need is the title as the window manager shows it. If the application display name is not empty and the title does not already end with it, I append it after an em dash separator. I measure that string with the system title font in bold, then add a fixed allowance for the icon and buttons, a constant of 96 pixels. That number is an estimate, not an exact value. If the layout is not a QGridLayout, qobject_cast returns null and I leave the box alone.

The font registration, the harness check for cut captions and the folder mapping changing alongside this are separate. This part only needs new includes for QFontDatabase, QFontMetrics and QGridLayout.

A test should check that after a message box or file dialog closes under a busy override, the override cursor is the hourglass again. It should also check that with no override active, none remains after the box closes. While a box is open, the override cursor should be the arrow. Finally, a box with a long caption and a short text should come out at least as wide as the measured caption.